When an owner window is brought to the front, its owned pop-ups, tool forms and hints stay buried under whatever window covered them. They should rise with the owner and stay just above it. This applies whether the owner is raised with SetWindowPos(HWND_TOP) or activated by a click. Without this, a form's visible pop-up becomes hidden behind an unrelated window the moment the user returns to the form.

Right now ApplyZOrder moves only the window it is given within its sibling list. For a top-level window, it calls ShowNativeWindow only when that window lands at index 0. Owned windows are separate entries in S().TopLevels, and nothing ties their position to the owner's. So after raising the form, its pop-up stays wherever it was, possibly behind another top-level window. The fix belongs at the end of ApplyZOrder for the top-level case, since activation by click probably also goes through it. I walk TopLevels for windows whose Owner is h. Any that sit after the owner get moved to just in front of it, in their existing relative order, and the native window is re-shown if it is visible. Then I recurse so the owned windows' own owned windows follow. The recursion has a depth cap as a guard against a cyclic owner chain.

I keep it as a fix-up after the move rather than rewriting ApplyZOrder to move a whole group. That leaves the existing index and return logic untouched. The test should create a form, a WS_EX_NOACTIVATE pop-up owned by it, and a later overlapping window. It should then check WindowFromPoint after SetWindowPos(form, HWND_TOP), and again after a click on an uncovered part of the form.